The AAC decoder handles only mono and stereo ADTS streams. Any channel_configuration other than 1 or 2 is refused, and any LFE element is rejected, so common 5.1 and 7.1 broadcast and movie tracks cannot be decoded at all. The decoder should handle channel configurations 1 through 7. Each speaker should land in its proper interleaved WAV channel, and the speaker layout should be recorded. Users should also be able to get a stereo downmix that follows the ITU-R BS.775 matrix and honours matrix_mixdown_idx. Configuration 0 (PCE layouts) and coupling channels can stay refused, each with a clear reason.

Today aac_stream_supported turns away every channel_configuration except 1 and 2, and it gives a separate message for 0. aac_decoder_init stores ADTS_CHANNELS directly in d->channels. raw_data_block then expects exactly one audio element: an SCE when channels is 1 and a CPE otherwise. single_channel always decodes into d->ch[0] with stride 1, and channel_pair into ch[0] and ch[1] with stride 2. LFE is refused outright. The whole pipeline assumes one element and at most two channel states, and the refusal in aac_stream_supported is only where that shows.

I plan to describe each configuration from 1 to 7 as a table of elements, in the order of ISO/IEC 14496-3 Table 1.19, with the WAV speaker bit of each channel. WAV interleaves channels in ascending speaker-bit order, so a channel's output slot is simply the number of lower bits set in the layout's mask. That keeps the reordering in one place, and the mask can go straight into WAVE_FORMAT_EXTENSIBLE. Configuration 7 needs care. The standard gives C, Lc/Rc, L/R, Ls/Rs, LFE, and Lc/Rc are the inner pair, so they map to FLC/FRC while the outside pair maps to FL/FR. I could place elements by element_instance_tag, but ADTS fixes the order. Requiring the elements in table order is simpler and catches malformed streams. The END check then reports which element is missing.

The 16-bit zufsMDCTInv_AAC_32s16s writes only with a stride of 1 or 2, and interleaved output now needs a stride equal to d->channels. When the stride is above 2 and the 32-bit bank is not in use, I will decode into a one-channel scratch buffer and scatter it. I will still pass the real stride to filter_bank_wide, which presumably handles any stride, though I want to check that. LFE goes through single_channel as an SCE would, but it counts in its own tools.lfe counter. The CRC feed treats LFE like an SCE, taking its first 192 bits, and the comment about refusing LFE there goes away. CCE stays refused, with a note on why. Channels above 1 need distinct noise seeds, so that PNS does not correlate them. Conceal must clear the overlap of all AAC_MAX_CHANNELS states, not just two.

For the downmix I will build a 2-by-N matrix from the mask. Front L/R and FLC/FRC each get weight 1 on their side. Centre gets 1/sqrt(2) on both sides. Surrounds get the matrix_mixdown_idx factor, or 1/sqrt(2) when the index is absent. Back centre gets centre times surround on both sides, and LFE gets nothing. If a row's weights sum above 1, I normalise that row to avoid clipping. Mono just copies the one channel to both sides. The mixing runs in double precision, from the wide samples when they exist, then rounds and clamps to 16 bits, with an optional float output.

Beyond this file, the stream decoder's pcm buffer has to grow to AAC_MAX_BLOCKS × 1024 × AAC_MAX_CHANNELS. The header needs AacElementSlot, the element array, the mask, the config field, the AAC_SPK_* bits, the LFE counter and matrix_mixdown. The WAV writer needs the extensible format, and the command line needs a --downmix option. I still need to check whether matrix_mixdown is filled in from a PCE or left at 0.

Tests should decode 5.1 and 7.1 vectors against FFmpeg references. FFmpeg orders configuration 7 differently, so the 7.1 reference needs a remapping of its channels. The tests should also check that each source tone lands in its expected WAV channel, that the masks come out as 0x3F and 0xFF, and that the downmix matches a double-precision model within a couple of LSB. The tool counters should show two CPEs per LFE for 5.1 and three per LFE for 7.1.